On Windows, the core's operational events (start, settings loaded or refused, failed checks, recovery started, mail sent or failed, end) never reach the Application event log. Only problem reports get there. Operators who watch that log miss the normal run history and each failed check. Each event should appear there with an ID of its own and a fitting severity.

Today the Windows header gives `EventLogReport` only `report`, which goes to `ReportToEventLog`. That function prints to standard error and then writes one entry using the ID and type from `EventFor(ReportKind)`. The core's `OperatorReport` probably now has an `event(const OperationalEvent&)` hook, which the Linux side meets with a syslog line. Nothing on Windows overrides it, so those events go nowhere.

I'll add an `EventFor(EventName)` overload and `EventToEventLog`. They share the ReportEventW write with `ReportToEventLog` rather than duplicating it. The entry's text is `EventLine(event)`, the key=value line. Unlike reports, events do not go to standard error, because they are routine and would clutter the console. Information type fits start, settings loaded, mail sent and end. Warning fits refused settings, failed checks and recovery. Error fits failed mail. The message file needs the new IDs. The test should check that every ID and type is as expected, that the IDs are all distinct, and that each one has message text in every language.